Shipped spells give their cast effect and their cast animation the same name, and the level view has no test case that covers this. When such a spell is cast, one particle effect should play, followed by its animations staggered in time. The next frame's cast should start again with the effect. The test fixture needs art and an effect for such a spell so this behaviour can be pinned down.

The test fixture writes a text of emitters (hammer, trail_smoke and others) and several layouts under td/, such as td/spots and td/ui. None of them is a spell whose cast effect and animation share one name. The new view test adds spell 3000 with both psd and onAmmo set to "spell_x" and calls AddEffect("spell_x") four times in one frame. It expects one impact and three sprites, shown at staggered times. For that to work, "spell_x" must resolve both as an emitter and as an animation set. So I add an emitter spell_x: duration 0.5, one particle block bursting 4 at time 0 with life 0.5, frame dot.

I also add a td/spell_x layout with its frames lying directly in it (00, 01, 02 at 32×32) rather than in a group of a shared layout. This exercises the "layout of its own" path in the art library. I include a pivot/0 entry at 16,28 so the frames have an anchor. The test should pin down that one impact and three sprites come from four adds. It should check that the sprites show only after their delays, and that the next frame's first add yields an impact again, not another sprite.